In the watches window, pressing Delete with a watch selected should always remove that watch. Today it can do nothing when the list thinks an inline edit is in progress, even though the key press reaches the list itself and not the editor, so the user is left stuck. Delete on the list should remove the selected watch. Delete typed inside an open expression editor should still only delete text. Separately, the generic column names in this window should become specific to watches so they are unambiguous.

The event filter on list_ handles a key press when the key is Qt::Key_Delete and list_->state() is not QAbstractItemView::EditingState. It then emits removeWanted for currentWatch() if that index is valid, and it returns true either way, so the list never sees the key. The state check is meant to keep Delete from removing a watch while the user is editing an expression. But the filter only accepts events whose target is list_ itself. While an inline editor is open it probably has focus, and its key presses go to the editor widget, not to list_. So the guard adds little, and it does harm when the view stays in EditingState while list_ has focus: the filter skips the branch and Delete does nothing. I drop the state condition and rely on the watched == list_ check alone. I still need to confirm that nothing forwards the editor's key events to list_.

I also rename the anonymous-namespace enum Column to WatchColumn, with WatchExpression, WatchValue and WatchType, and add a short comment. Other windows probably declare similar column enums, and specific names read better and avoid a possible clash. The enum is used in the itemChanged handler, which emits replaceWanted only when not filling_ and the expression column changed. It is also used in showWatches, which sets the text, the value or "not paused" placeholder, the type, and the dimmed foreground for errors. All of those uses have to follow the rename.

A test should select a watch, send Delete to the list, and check that removeWanted fires with the right index. It should also cover Delete with no current item, which emits nothing. Finally, it should open the inline editor, press Delete inside it, and check that the text changes and removeWanted is not emitted.